Integer arcs of the same shape often recur at different positions. When that happens, the angles reported for an integer arc (start angle, sweep and the width value) must still be exactly those of its own endpoints and centre. The same holds when it sits beside arcs that differ only in direction or in one end, and after many other shapes have been handled. The answer must match what the double-precision curve angle routine gives for the same arc, bit for bit.

mat__trans_curve_angles works on integer mat_curve_struc arcs and remembers some number of recent shapes, so it can skip recomputing arcs that differ only by position. The risk is that a remembered entry gets returned for the wrong arc. That could happen for an arc that matches a remembered one except in its direction flag, or in a single endpoint. It could also happen after older shapes have been pushed out and later come back. The existing curve_angles test only checks a few arcs by hand, so none of these cases is pinned down. mat__fill_arc probably has the same kind of concern, and I want a matching check there too.

I use mat__trans_dcurve_angles on an exact double copy of each arc as the reference, rather than writing expected numbers by hand. Every integer coordinate converts to double exactly, so any difference is a real mismatch. That lets me use EXPECT_EQ instead of a tolerance. The case list starts with a base arc and a copy shifted by (1000, 500). Then come copies of that shifted arc that flip direction or move one end. Twenty generated arcs with alternating direction follow, to overflow whatever is remembered. Last comes another shifted copy of the first arc, which only passes if a stale or mismatched entry is not reused. SCOPED_TRACE(i) identifies the failing arc, and <vector> needs including for the case list.